Starting a new recording wipes out the previous recording file right away. It is opened with a plain create-or-replace, so if the tool crashes or the recording is cut short, the old recording is already gone. Every other save in the tool (patch list, firmware image, show file, config.cfg) keeps the old file whole until the new one is complete. The recording should behave the same way and replace the old file only when the recording ends.

Today RecordingWriter::Open calls fopen with "wb" on the target path, and that truncates any existing recording at once. Each record is written with fwrite and then fflush, so a crash loses at most one record, but the previous recording is lost from the first moment. When a write fails, Append closes the FILE and calls resize_file on path_ to cut back to records_ whole records. The other saves avoid this by writing into an exclusively created temporary file beside the target and renaming it over the target. That path, SafeSave, takes the whole buffer at once, so it cannot serve a file that grows record by record.

My plan is to split SafeSave's steps into a streaming form: Open, Write, Truncate, Commit and Abandon. Link resolution, the check for a non-regular target, the exclusive temporary name, fchmod, fsync and rename then stay in one place, and the recording has no copy of its own. RecordingWriter then holds one of these streams. Append writes through it. On failure Append truncates the temporary file back to whole records and commits, so the records already written still replace the old file, as they did before. Close commits and now returns the failure text, because that rename can fail. Callers of Close that ignored the void result should probably be checked so they report it. The destructor calls Close, so destroying a writer mid-recording still commits.

Tests should cover these cases. An existing recording stays unchanged while a recording is open. It is replaced after Close. A failed write leaves exactly records_ × kRecordingRecordSize bytes. A symlinked target keeps its link. No temporary file is left behind after a commit.